The include paths are flat: "vcl/", "gdi/", "rtl/" and "win/" sit at the same level as application folders. The framework's "core/" and "graphics/" do too. Headers should be reached through grouped roots, "platform/" for the low-level layers and "framework/" for the framework, so ownership is clear and names don't collide as the tree grows.

This tray icon header pulls in Icon, Controls, ExtCtrls, ImgList and LifeWatch through bare directory prefixes like "gdi/" and "vcl/". Its header comment also refers the reader to "win/Presenter.h DockInTray". Now that the gdi, vcl, rtl and win layers live under a platform root, these spellings should become "platform/gdi/…", "platform/vcl/…" and "platform/rtl/…". The comment should become "platform/win/Presenter.h" so it still names a real path. Nothing about the class or its behaviour changes; only the prefixes do.

The alternative is to keep the old spellings by adding each subfolder to the include search path. I don't want that. It hides which layer a header belongs to and keeps the clashes that grouping is meant to avoid. Every includer has to move in step, including the tray icon source, toolbar, menus, timers and the calendar and ads units. Those units also move "core/" and "graphics/" under "framework/", while "online/" and "calendar_windows/" stay as they are. The real test is a clean full build with no stale include directories left on the path. Any path I miss will then fail to compile.